Case-insensitive string field matching only folds ASCII letters. Cyrillic text in Windows-1251, the Latin-1 accented letters and UTF-8 text therefore do not match their capitals. Matching should upper-case text the way Windows CharUpperBuffA does for the ANSI code page, on Windows and on POSIX.

Today PStringField::Matches, when value is 0.0, runs both strings through a local UpperCase that only maps a–z. On Windows that differs from the CharUpperBuffA behaviour the code expects, and everywhere it leaves "\xE0\xE1\xE2" unequal to "\xC0\xC1\xC2". I will declare a platform-level UpperCaseAnsi in the codepage header, next to ToWide, FromWide and ResolveCodePage, and have Matches call it. On Windows it wraps CharUpperBuffA. Because that call takes a DWORD length, long text goes in pieces.

On POSIX the ANSI code page comes from the locale. For a single-byte page I upper-case byte by byte through the wide conversion. If the capital cannot be written back to that page, the byte stays as it was. For a UTF-8 locale I convert to UTF-16 and map ASCII, U+00E0–U+00FE except U+00F7, ÿ, and Cyrillic. Text that is not valid UTF-8 falls back to 1251, which is the encoding of the library's own 8-bit messages. Tests should pin down 1251 letters such as ё, ї and ґ, the micro sign staying as it is, UTF-8 é, and field matching against Cyrillic.